When a plot repeats the scaling commands (IP and SC) many times, the scale keeps growing. Pen positions then become infinite or not-a-number, and segments and drawing extents pick up non-finite coordinates. Positions should stay finite however the plot scales, so later geometry stays usable.

SetPosition takes the parsed x and y, casts them to float and multiplies by drawing_.scaleX and drawing_.scaleY. Nothing limits the result. Each repeated IP/SC pair can scale further, so after enough of them the scale overflows to infinity. Any coordinate times that is then infinite, and a coordinate of 0 times infinity is NaN. Those values flow into positionX_ and positionY_, and from there probably into segments and extents. HugeNumbersStayFinite already covers huge input numbers, but it does not cover a scale that grows this way.

I'd rather clamp the product in one small helper than try to bound the scale in the SC handling. A finite scale times a big number can still overflow, and the spot where position is set catches every case. The helper maps NaN to 0 and clamps everything else to ±kMaxCoordinate, the existing limit, so infinities land on that limit. The test should repeat IP/SC 200 times and then draw from 0,0, and also from a point with one zero axis. It should assert that every extent and segment endpoint is finite.